The platform's system-information class reports only the system name, version and hardware model. Code that needs a network interface's hardware address, the installed memory or the processor clock has no portable place to ask. The class should answer all three, and give a clear "unknown" answer where the system has none.

Today the class hands back fixed strings from systemName and systemVersion, and a hardware model that callers can set. It has nothing about the actual machine, so each caller that needs these facts would go to the operating system on its own. I am adding three static queries beside the existing ones. hardwareAddress takes an interface name and returns an optional six-byte array, std::nullopt when that interface is missing or has no six-byte address. I use a fixed std::array rather than a string, so callers get raw bytes and do not have to parse a formatted address. physicalMemory returns std::uint64_t, because a 32-bit count cannot hold more than 4 GiB. cpuFrequency returns hertz, and 0 when the system does not report a clock. That saves callers an optional for a value they will usually just show.

The header needs <array> and <cstdint>. The definitions still have to be written in the matching source file, and I need to check what each target actually exposes for these values. Tests should check that an unknown interface name gives std::nullopt and that physicalMemory is nonzero. For cpuFrequency they should accept 0 rather than assume a value.